The console view and the update dialog each decide on their own how a finished run's message box looks: "OK" text after success, "ERR" with an error icon after a failure with text. The two copies can drift apart. Both should show a run's end identically, from a single shared rule.

Today CConsoleView::OnFinished and CUpdateDlg::ShowRunEnd each build the ending box by hand from RunResult. A success gets its message under "OK" with no icon. A failure gets "ERR" with the error icon, and only when its message is not empty. The dialog also interleaves this with its bar, control enabling and the hand-over auto-quit timer, with the failure side in one early-return branch.

I want the rule to live next to RunResult itself, as an inline function returning a platform::UserMessage. For failures it should reuse platform::ErrorMessage, so the error box matches the one the session already uses for the port-open error. Each caller then shows the box only when it is not empty. That relies on ErrorMessage giving an empty box for empty text, which I need to confirm.

I also need to check how UserMessage::empty judges a success with no text. Before, such a success still showed an "OK" box. In ShowRunEnd the auto-quit has to stay limited to success once the branches merge.

A test should cover three cases: a success, a failure with text, and a failure without text.